A frame from NewFrame is supposed to come back as a zero-filled block of the fixed size. After an earlier frame has been written to and freed, a new frame can probably still hold that old pixel data. Every frame should start fully zeroed, whether the block is fresh or reused, because callers rely on a clean buffer.

The existing test only checks a brand-new frame, reading Data[0] and Data[FRAME_BLOCK_BYTES - 1]. That passes even if the allocator is at fault. I suspect FreeFrame hands the block back for reuse and NewFrame gives it out again without clearing it. Zeroing happens only on the first allocation, so a recycled block keeps whatever the last user wrote. I still need to confirm this in the allocator. I would clear the block when NewFrame hands it out, not when FreeFrame takes it back. That way every path that supplies a block returns zeros, whoever freed it and however it was freed. The clear should cover the whole FRAME_BLOCK_BYTES block, not just width times height, because the block is a fixed size whatever the requested dimensions are.

The test should repeat the cycle several times: allocate 640x480, check that it is zero, fill the image area with 0xFF using memset (so cstring is needed), free it, and allocate again. The first round exercises a fresh block and later rounds probably get a reused one. It samples every 997th byte of the image area and the last byte of the block. Reporting the failing index makes any stale byte easy to find.